While sailing, on the branch that places the button help line at 0.53 of the view width, the line sits only 16 or 18 pixels above the scene bottom. There it runs into the wind and compass dials and their labels at the foot of the sailing view. The help text should stand clear above those dials so both stay readable.

DrawButtonHelpLine has two branches. One puts the line low under the sheet area, at 9*L - L/2 plus SceneHeight or just below sheetBottom. The other, which the small-screen test exercises, puts x at 0.53 of ViewWidthF and y at SceneBottom minus 18 when ViewWidth is under 700 or LargeMenuFont is 1, and minus 16 otherwise. That offset only clears the bottom edge. It ignores the dials that stand along the bottom of the scene, so the opaque text lands on top of them. I'll lift y by the height of the dials, labels included, and keep that figure as a named constant of 40 in the file's anonymous namespace, with a comment saying what it measures. Only this branch moves. The other branch and the 18/16 choice stay as they are.

The help-line test that places the text on a 366-high scene needs its expected y to drop from 348 to 308, 40 higher, with its comment rewritten to match. X stays at 424.